The PDF export has two problems. First, the extracted text is wrong: Latin text is shaped into ligatures, so "first" or "official" in the PDF becomes a ligature glyph, and searching or copying the text does not give back the project's words. Second, page breaks should fall where a reader wants them. Headings must stay with their tables, and a long table should split only between rows, never through a row's text, and repeat its column heads on the next page. Nothing may be lost, every page keeps its footer, and exporting a large tower must stay usable.

Today `render` gives the document a page size and lets Qt's paged layout decide where pages fall. Once the page size is set, `keepTablesTogether` walks the root frame. For each table it finds a heading just before it, and it sets `PageBreak_AlwaysBefore` on that heading or on the table whenever a group would be cut but could fit on one page, or when a long table would start with only a few lines at the bottom of a page. Each of those format changes makes Qt lay out the document again. The positions that `keepTablesTogether` reads afterwards depend on that. The page count comes from `document.pageCount()`, and each page paints a fixed slice at `page * body.height()`. So the decisions depend on how Qt's paged layout splits tables, and I can only steer them indirectly by breaking before whole blocks. This probably also accounts for much of the time on large documents.

Instead I want to lay the document out once, in one long column of the body width, using `setTextWidth` and no page size. Then I choose the cuts myself. `layoutPieces` turns the top-level frame into a flat list: headings, text lines, empty lines and tables, each with its top and bottom. For a table it also records where a page may end. For each row I take the top of its cells' first blocks and the bottom of their last blocks, skipping cells that continue from an earlier row or span several rows. A cut goes halfway between one row's text and the next, and only where the previous row's bottom is at or above the next row's top. If there are header rows (`headerRowCount`, clamped to the row count), the band from the table top to the midpoint after the last header row becomes the head to repeat. With no header rows, or with a table that is all header, no head is recorded. Frames that are not tables become pieces with no cuts.

The decision about where pages go belongs in a separate `paginate` function behind `PageBreaks.h`. It works only on these pieces, the page height and the document height, and returns a list of slices. This keeps the rules about headings, groups and short table starts free of Qt. It also makes them testable with invented pieces, rather than only through a rendered PDF. It replaces the `BreakPoint` and `leadingHeading` machinery, which I can remove along with `QTextCursor` and `<cmath>`.

Painting becomes `paintPart`. It translates and clips the column range from `top` to `bottom` onto a given height of the page. A page first paints its repeated head at the top, if there is one. It then paints its own range below the head, capped so that head plus body never exceed the body height, which keeps the footer clear. `pageCount` becomes the number of slices, so the footer's "Page %d of %d" still matches.

For ligatures, I set `QFont::PreferNoShaping` on the document's default font in `PdfWriter::write`. Without shaping for Latin text, "fi" stays two letters in the embedded text. The header comment should mention "no ligatures" and the one-column approach. In the dialog that starts the export, a wait cursor around `writer.write` covers the few seconds a large tower still takes.

The writer test should add a paragraph full of ligature candidates, such as "The first official fifth", and check that it comes back verbatim from the extracted text. It should keep the existing checks: the last line is present, there is one form feed per page, and every page has its footer and page number. Edge cases for the `paginate` tests include tables without header rows, rows joined by spans (no cut there), a single row taller than a page (the body is capped, not lost), and a heading falling at a page end.